The whole-analysis benchmark only measures one path: a 4096 × 4096 BMP analysed at the default options. That leaves a lot of the pipeline unmeasured. Hole filling, the median filter, the variance-split threshold and object separation never run in it. Loading and grey conversion are timed only from a BMP, never from a PNG, and there is no yardstick for how much of that time is decoding. I want the benchmark to cover the main road with every step on, to time loading from both formats, and to show the image library's own decode time alongside.

Right now the benchmark builds one synthetic picture inside PictureFile. It has discs of radius 3 to 14 plus touching pairs, on a noisy background. It saves the picture once as objects.bmp in a temporary directory and returns that name. BM_Analyse prepares an image and runs the analysis three times at whatever the options are in the shared Setup, which means the defaults. BM_LoadAndGreyConversion constructs a TAnalysisImage from the BMP and touches GreyPlane. So every number it reports comes from one configuration and one file format. It tells us nothing about the median filter, the variance-split threshold, hole filling or separation. The quantile filter and the grey conversion strips are being reworked elsewhere, so those are exactly the parts I want numbers for.

For the analysis, I'll parameterise BM_Analyse with a road index and set the options through the widgets in Setup's options before the timed loop. The road index runs 0, 1 and 2. Road 0 keeps the defaults. Road 1 is the defaults with CheckBoxRemoveHoles checked. Road 2 puts median radius 1 in EditMedian, picks index 1 in ComboBoxThresholdKind, and turns on both hole removal and CheckBoxSeparation. I'm assuming index 1 is the variance-split kind; that needs a check against the combo's item order. Driving the widgets, rather than some internal options struct, keeps the benchmark on the same path a user takes.

One trap comes from the Setup being a static shared across benchmarks. Setting options for road 2 would leak into road 0 if I only ever turned things on. So the setter has to write every control on every call, including resetting the median to 0, the combo to 0 and both checkboxes. Then the order in which Google Benchmark runs the arguments doesn't matter.

For loading, PictureFile needs to produce both formats from the same pixels. I'll split it into a static QImage generated once and two lazily saved files, objects.bmp and objects.png, with a flag that defaults to BMP. The existing calls then keep their meaning. Both files are saved on the first call to PictureFile, whichever format it asks for, so BM_Analyse also pays once for a PNG it never uses. BM_LoadAndGreyConversion takes the format as its argument. It should fetch the file name once outside the loop instead of calling PictureFile on every iteration. I'll raise it to five iterations, since a single load is short and noisy.

To tell decode cost apart from our own conversion cost, I'll add a benchmark that calls FreeImage_Load directly on the same file, with the type from FreeImage_GetFileType, and unloads it each iteration. This needs FreeImage.h and QFile::encodeName to get a local-encoded path. The benchmark target probably already links FreeImage through the analysis library, but the build file may need a look. The gap between this and the full load is then roughly our stream handling plus GreyFromBitmap.

There's nothing here to assert beyond the objects counter already reported. Still, the objects count should differ sensibly between roads, since separation splits the touching pairs. A count that stays identical for road 2 would suggest the options didn't take effect. The header comment should also say that the analysis now runs at the defaults, with holes filled, and with every step on.